When a data log recording fails, the message names the file but never says why, so the user cannot tell a full disk from a permission problem. If the day's log is deleted, renamed or replaced between rows (by another file, a link to a device, a FIFO or a socket), the recording should stop at the next row with a message naming the file and the reason. It must not write to, wait on, or create whatever now sits at that name. A start whose header cannot be written should be refused at once with the reason, not after a string of pointless retries. While it pauses, the window should stay responsive without a stop click being undone.

The recorder tests start a recording by calling `w.Image_DataLogClick()` directly. On failure they only check that the message contains `w.DataLogFileName`. That was enough while messages carried only the name. I am making the row and header writers report the cause too: a strerror text such as EFBIG, or "not a regular file (a folder)". So the existing tests should pin those reasons, and the full-disk and folder cases should check the row count. `StatusText(9)` must stay at "Report: 1", the rows actually written, and not advance for the row that failed.

The header writer probably retries its open `kOpenAttempts` times, with `DataLogPause` between tries. The pause used to be a plain two-second sleep, and every open failure except a name already taken was retried. A read-only DataLog folder or a disk too full for the header line would hold the window for no gain. I am limiting retries to shortages a moment may cure, like EMFILE, ENFILE and ENOMEM, and making the pause pump events. The second choice has a consequence: the user can click the record icon again during the pause. I want a test that takes the real click path through `input::MouseClick` on the `Image_DataLog` control rather than the slot. The test tightens RLIMIT_NOFILE to the lowest free descriptor from inside the `DataLogClock` hook, so the shortage starts only once the file's name is chosen. Inside the pause it restores the limit and clicks again. It should see exactly one pause, no active recording, stopped timers, and no message. A following successful header must not quietly restart a recording the user has stopped.

For refused starts, a table covers a read-only folder (EACCES) and a five-byte size limit (EFBIG, with SIGXFSZ ignored). Each case runs under `AsOrdinaryUser`, because root would write through the permissions. The assertions are: zero pauses, no prompts, exactly the message "Cannot write data log file \"…\": " plus the strerror text, no file left behind, and TabSheet2 and TabSheet3 visible again. The soft limit has to be clamped to `rlim_max`, and permissions and the limit restored before anything is asserted.

The largest addition covers the log changing under a running recording. There are six cases: deleted, renamed aside, renamed with another file put in its place, a symlink to /dev/null, a FIFO, and a bound Unix socket. After three rows (four lines with the header), each change is followed by one tick. That tick must stop everything, keep "Report: 3", show TabSheet2, and give one message containing both the name and a reason word. The words are "gone", "another file", "a device", "a FIFO" and "a socket". The after-checks confirm the aside file holds exactly what was written, the stranger file is untouched, and the FIFO helper was never released, meaning nothing blocked in open().

Among the edge cases, `sun_path` length has to be asserted before the memcpy, since temporary home paths can be long. Each case must clean up the FIFO, the socket descriptor, the log and the aside file. It must also assert `DataLogActive` is 0, because a recording still running would turn the next case's click into a stop. `SCOPED_TRACE` keeps failures attributable to a case.

Supporting pieces need to come with this: the `FifoAt` test helper, the `OrdinaryUser` and `UserInput` support headers, and the socket and unistd includes. The small `ClickRecord` and `TabShown` helpers go on the fixture. The writer-level and OnSiteRepair tests move to reason-bearing messages along with this file.